Against the rate-limited nginx endpoint, a download opens five connections, and every connection after the first starts by splitting the run another one is reading. Today the test checks only the connection count. It should also prove that each byte is fetched and written exactly once, so that splitting a short run never makes two connections read the same blocks.

The allocator's fast mode gives a newcomer a block when no free run is left. For a one-block run it takes that block, and for a two-block run it takes the last block. Both blocks still sit inside the open response of the connection reading towards them. So the reader probably brings those bytes in anyway, and they are downloaded twice. I am changing the allocator so that a newcomer only takes a far half of at least two blocks. When no such half exists, it gets nothing for now. The nginx test has to check this from the outside. The job's `Downloaded()` count should equal `body.size()`, not just the peak of five connections.

To do that, the test needs the job after it ends. `harness.Start` returns a `CDownloadingJob*`, so `Download` will return it. The harness deletes ended jobs by default, so this test sets `deleteEndedJobs` to false before starting, or the pointer would dangle. gtest's `ASSERT_*` macros only work in functions that return void. So I move the wait and the failure and finish checks into a separate `Check()` and keep `Download` as a thin wrapper that returns the job. The full-speed test keeps calling `Download` and ignores the result. I also rename the rate-limited test to name the write-once guarantee, and add a comment on why splitting normally leaves no overlap.